Recording a data CD on a real drive does not work today. Any request of the data kinds (2 and 3) is turned down with "Recording data CDs is not available in this build", and only audio discs can be burned. Data requests should instead burn the listed files and folders as an ISO9660 track. The request's per-file value should turn on Joliet names, and its second value should keep the case of names. Verification should run when it is asked for. A request that names no usable file must be refused before the drive is touched.

Right now the drive's Record path sends any request whose kind is not audio to recordDataDisc. That function reports that data CDs are unavailable and returns E_NOTIMPL. The drive test pins this down: it sets the kind to CD_RECORD_DATA on an otherwise empty request, expects E_NOTIMPL, and checks that nothing ran. Verification for data burns was a pluggable DataVerifyFunction with nothing installed by default, so the standalone data-burn entry also returned E_NOTIMPL when it was asked to verify.

The data-disc burner now exists with burnDataDisc and a real verifyDataDisc. So recordDataDisc can build a DataBurnRequest from the CD request and hand it over. The other way I could go is to keep the function-pointer hook and register a verifier. Calling verifyDataDisc directly is simpler, and it means the "not available" case cannot come back through a missing install.

For validation, itemCount must be greater than zero and no more than CD_RECORD_MAX_ITEMS. Each path is measured with strnlen inside its fixed buffer. A path that is empty, or one that fills the whole buffer with no terminator, gives E_INVALIDARG. This happens before any SCSI traffic, so the existing test's empty data request now expects E_INVALIDARG, and the test should also check that no disc was burned. Test mode comes from the options or from the TestMode setting. Verification is skipped in test mode, because nothing was written. A verify result of S_FALSE, meaning some file differs, becomes E_FAIL so the caller sees a failed burn. The transfer size is the smaller of the device's transfer size and the transport's limit. After a successful data burn the drive's TOC should be refreshed, as the caller of recordOnDrive probably expects after a burn.

Elsewhere, the hook declarations go away from the data-burn header in favour of verifyDataDisc and buildDataTree. verifyIfAsked in the export path calls verifyDataDisc directly and maps S_FALSE to E_FAIL. The command-line "--verify is not available" message is dropped. The data-burn test that expected E_NOTIMPL on verify now expects success, a "match their sources" message, and the saved image. The simulated recorder gains a way to damage sectors from an environment variable, probably so a mismatch can be forced from outside.

In this test file I add a drive test that burns a kind CD_RECORD_DATA_ALT request. It has two items, a folder holding a file and a file whose name contains spaces, with perFileData set and a volume label. The test expects S_OK and the progress line "Writing the ISO9660 disc using disc-at-once recording...". It also expects exactly one track that is not audio.

To read the result, the test pulls the track's user data out of the simulated recorder and writes it to an image. xorriso then extracts it, and cmp checks both files against their sources. An independent reader, rather than our own parser, shows the layout and the Joliet names are correct. The test needs cstdio, cstring and fstream for snprintf, memset and the file writes.